The test registry's count changes meaning depending on whether close() has been called. While files are read it is the highest test number. Afterwards it is one past it. Callers must remember which state they are in, and they write things like testCount() - 1. The numbering should mean one thing at all times.

Today testCount_ goes up in newTest and down again when finishTest drops a test. close() then clears covItemCounts_[0] and bumps testCount_ by one, so every later user treats testCount() as an exclusive bound. Examples are loops `test < testCount()`, arrays sized to it, and the benchmark doing testCount() - 1. The invariant check uses it as the last test, which only holds before close. Keeping a state flag or asserting on misuse would keep the two meanings alive, so I would rather drop close() altogether. The counter becomes lastTest_, and I expose both lastTest() and endTest() (lastTest + 1), so each caller states what it wants.

Every caller of testCount() and close() has to move: reporting, cost assignment, droppable tests, the searches, the benchmark and the invariant check. The pipeline's call to close() probably has to go as well, which still needs a look. close() also zeroed covItemCounts_[0]. I need to confirm entry 0 is already 0, since newTest pushes a 0 when the arrays start empty. The tests should pin that lastTest() is 0 and endTest() is 1 on a fresh registry and after every test was dropped. They should also check lastTest() is 70001 in the large case.